The recording feature can only be started from the menu. There is no global hotkey that starts and stops a recording. Users want to pick one on the Hotkeys page of the Options dialog, with modifiers and a key like the other hotkeys. It should start a recording with the last recording's choices and stop it on the next press. There should be no key by default, and clearing the key should release it.

Today the options form builds the copy-text hotkey box in a function that writes straight into textGroup_ and names its check boxes and list by kTextGroup and its labels by kHotKeyGroups. A second action hotkey would mean copying that function. Instead I make it take a group number and a caption and look the group up with GroupAt. The widget names then follow the number: Label, CTRL/SHIFT/ALT, HotKey. Labels are numbered from (number - 1) * 3, which probably still gives the same names for the text group. The recording box is built only when the owner has a RecordHotKey. FormCreate loads s.RecordHotKey into group kRecordGroup, and ApplyChanges runs it through UsableHotKey and calls SetHotKey on the recorder. Settings need RecordHotKey stored, defaulting to 0 and reported like the other hotkeys.

The form test should check several things. Group 6 starts empty and main's record key is 0. Choosing Ctrl+Shift+F9 enables Apply. OK stores the key and registers it without showing any messages. A fresh form shows F9 with SHIFT checked. Setting the list back to index -1 and pressing OK writes 0 and releases the key. A main-form test separately covers the hotkey actually starting and stopping a recording.